The browser page should be able to scan files and zips for packages the way `glimpack scan` does, and report what it finds in the same words. Today the scan's report lives entirely inside the command-line tool's scanner. That covers the per-package line, the JSON object, the summary counts, the location with its "@offset", the unreadable-input line and the "archives not opened" notice. Anything else that wants to report a scan has to copy that logic and will drift from it. The wanted outcome is one way of describing scan findings, shared by the tool and the page, with the tool's output unchanged.

Right now the scanner class builds every piece of its report in place. `Report` joins the display path, title, record count and verdict into a line. When the package is not sound it adds the first problem's code and text. It then appends the size, plus "cut short by the end of the member/file" when `found.size` is below `found.claimed`, or "followed by N more", worked out from `found.offset + found.size` against the holder's size. In JSON mode it runs `FormatListingJson` through the file-local `OneLineJson`, which flattens the object and puts the location first. It then pops the closing brace and appends offset, size and bytes_after. `Failed` writes "location: problems in one line" and its own one-line JSON. The static `CannotRead` turns an error text into a kCannotRead problem by stripping a leading "location: ". The summary printf and the "this build does not look inside archives" notice are also inline.

The page needs all of these, but it does not run the `Scanner`. It walks folders and opens zips itself, handing one file or member at a time to the package finder. So I'm moving the wording out into a shared place: the scan_report header, with the pieces as free functions in the glimpack namespace. These are `ScanLocation`, `ScanPackageLine`, `ScanPackageJson`, `ScanUnreadableLine`, `ScanUnreadableJson`, `ScanCannotRead`, `ScanSummaryLine` and `ScanArchivesNotOpened`. The alternative would be making the Scanner usable from the page. That drags in threads, the work queue, extraction and archive opening, and the page doesn't want any of those.

These functions need something from `Place` without taking the tool's `Place` type. That is a small `ScanHolder`: whether the package is inside a file rather than a member, whether the size is known, and the size. The "file" versus "member" wording comes from whether `place.file` is empty, so the first field is `!place.file.empty()`. I have to keep that polarity right. The counts split the same way. The summary's counts go into a shared `ScanCounts`, and the tool's `Counts` derives from it. The tool keeps extracted, not_extracted and read for itself, since only it extracts and tracks bytes read.

The JSON edge matters. The tool adds "extracted_to" and "records_not_written" inside the same object. So `ScanPackageJson` takes an extra string of fields to splice in before the closing brace, and the page passes none. The tool then adds the newline itself. When bytes_after is not known it must still come out as null. With a known size smaller than the package's end, after_known is false, and that should also give null, as before. The error prefix changes shape: `ScanUnreadableLine` gives "location: ..." and the tool puts "glimpack: " in front. Likewise the archives notice is "glimpack scan: " plus the shared text with "this build" as its subject. The extraction suffix stays appended after `ScanSummaryLine` by the tool, because it isn't part of the shared summary.

Elsewhere, the page gets a wasm scanning entry point built on these functions. Scratch files under Emscripten need to stay named until they are closed, because its file system looks up an open file's status by name. That work is separate from this file, but it's what makes per-package checking on the page possible.

Tests should pin down that the tool's output is byte-for-byte unchanged. That covers text lines for sound and unsound packages, the "cut short" and "followed by" cases, a package at offset 0 (no "@") and at a nonzero offset, and JSON lines with and without --extract including a null bytes_after. They should also cover the unreadable line and JSON, the summary line with and without extraction counts, and the stripping of a repeated location prefix in a cannot-read message.